The bot's quest run knows how many losses to expect, but not how many Picross moves land on the wrong kind of tile or how many hints get used. The tutorial, Picross and Fill players only hand back script text, so those counts are lost. The expected run should record them too, so the game's counters can be checked against the bot's play.

Right now winPicrossTutorial and winFillTutorial build their tip clicks with a ScriptWriter, append the string from winPicross or winFill, and return a plain std::string. Whether the level underneath used a hint or made a slip never reaches the caller. Once winPicross, losePicross and winFill return a Played carrying the script plus wrongMoves and hints, the tutorial wrappers have to return Played as well. Otherwise they would flatten it back to text and lose the counts.

So this header includes script_writer.h, and both declarations return Played. In the bodies, the tip script seeds a Played, and the level's result is added with +=, which should add the counts along with the script. Tutorials pass an empty style. The counts will probably be zero, but I still want them to pass through. The planner's add overload for Played sums the fields into QuestRun. A test should check that a tutorial's returned script keeps its original text and that QuestRun's wrongMoves and hints match the levels played.